The device layer hands its callers a set of optional callbacks for the EEPROM transfers and the communication test. These report progress, labels and verification, and pump pending window messages. The types and helpers that build them are called "hooks". The word hides what they are: the device code only tells these callbacks what is happening and never lets them change the run. Rename this concept across the device layer, the GUI controllers, the service form and the command-line tool so the code says it is observation. Nothing any user sees should change.

Today the device code takes a struct of optional std::function members. TransferHooks has progress, verifying and pump. ComTestHooks has label, progress and pump. ComTestRun stores a const reference to the struct and calls each member only after checking it is set. The callers only ever fill in these members to report progress, show labels, close or switch progress windows, and pump events. None of them change what the device run does. So "observer" describes the role better than "hooks", which suggests the callbacks can intercept or alter behaviour. I am renaming rather than adding an interface with virtual methods. The struct of optional functions already fits, because every caller sets only the members it cares about, and a class hierarchy would force empty overrides.

The rename has to reach every place that uses these names. That means the struct names in the device header, the forward declaration in the controller header, and the helpers DeviceCommandsController::transferHooks and DeviceOperationsForm::transferHooks. It also covers the command-line tool's progressHooks and the std::function signature in its transfer helper. The lambda parameters, local variables, the ComTestRun member hooks_, and the comment describing the dialog callbacks need the new name too. The dialog's testHooks(pump) method becomes testObserver. Its declaration and definition live elsewhere and still need a look.

The behaviour must stay identical. The controller still captures the panel pointer by reference, so programming can switch progress to the loading window during verification. ReadDeviceMemory, VerifyDevice and RunComTest keep their argument order. No test should need new assertions; a clean build plus the existing transfer and com-test tests passing is the check. I will grep afterwards for leftover "Hooks" identifiers so no stale alias survives.